The test files keep their own copies of the same small helpers. Each file reads a pixel back out of a DIB in its own way and fills a canvas with seeded random colours in its own way, and the same goes for reading files, writing files and counting files. The copies have already drifted apart: one pixel reader flushes GDI before reading and another does not. The test-support pictures should provide these helpers once so every test reads pixels and builds noise the same way.

In the drawing tests, At is a local function in the anonymous namespace. It calls GdiFlush and then masks the alpha byte off the pixel. RubberBandsDrawnTwiceLeaveNoTrace and UndoAndRedoRestoreTheBackBufferExactly each build a noise canvas by hand: they take Canvas, seed a std::mt19937 (5 in one test, 11 in the other) and write rng() & 0x00FFFFFF into every pixel. The export tests have their own At without the flush. To cope, FooterAsset flushes and masks the pixels itself after the BitBlt.

I'm moving both helpers into the shared pictures header in testpictures, next to Canvas and Pattern. Noise takes the width, the height and an unsigned seed and returns a DibSection. At keeps the GdiFlush, because any reader that skips it can see stale pixels after GDI drawing. This file then drops its local At and its <random> include and pulls in testpictures::At with a using declaration. The two tests call Noise with their existing sizes and seeds. Noise runs the same mt19937 with the same seed, fills the same pixel order and applies the same mask, so the pictures should come out as before.

Other files change with this. The export tests lose their unflushed At, and FooterAsset no longer needs its own flush and mask because the shared At does both. The file read/write helpers and the file count move into a shared files header. Those use ReadBytes, WriteBytes and FileCount(folder) and replace the per-file versions in the INI and image-encoding tests. No new test is needed. The existing rubber-band and undo/redo tests still compare whole snapshots, so they should catch any change in the noise or in pixel reads.